Datasets often label each row's class with text in one column ("big", "small, light", and so on), and that column can sit anywhere among the inputs. RuvoData cannot take such a file today: the labels have to be turned into numeric target columns by hand, and the trained network then has no class names. I want `convert` and `scale` to take a `--classes <column>` option. It should turn the named column into one target column per class and record the class names in the scaling file, so that recall and the rule display report real class names. Held-out files should reuse the classes that were fitted. Bad input should be refused with a clear message.

Today RuvoData reads numeric columns only. Inputs and targets are split by position, and `--outputs` says how many trailing columns are targets. A text label column has no place in that scheme, especially one that sits between inputs, like `kind` in `size,kind,weight`. The existing test for accuracy, error rates and the confusion matrix suggests that recall can already report per-class results once it knows the class names. So what is missing is a way to get those names from the data into the scaling file and into the network.

My plan is a `--classes <name>` option, shared by `convert` and `scale`. It takes the labelled column out of the input set and appends one 0/1 target column per distinct label. The classes are sorted, so "big" comes before "small, light". The new header names the classes, and names that contain a comma are quoted, so the header line reads `size,weight,big,"small, light"`. The one-hot targets should stay exactly 0 and 1 even under `scale`. Only the inputs get min-max scaling: 9 becomes 9/9.75, and weight 4 becomes (4−3)/6. The scaling file keeps its `input`/`target` lines and gains comment lines: "# the targets indicate these classes, one per target column:" and then one "# class <name>" per column. I use comments rather than a new record type so that readers that skip comments keep working. The trainer, recall and show-rules then need to pick up those names so they can print "class small, light" and "THEN class is …". That still needs a check in those programs, and the names probably have to travel inside the weight file.

I considered making the user pass `--outputs` together with a label column, but the classes already determine the targets. So the two options should exclude each other, with a usage error that names the reason and points to `convert --help`.

Held-out data is the subtle part. A test file may hold only some of the classes, or just one row. With `--use`, the class list has to come from the scaling file, not from the data, so that a file holding only "big" still yields two target columns in the fitted order. A label that is not among the scaling's classes must be refused, with the file and line number: "unknown.csv:2: the class 'huge' is not one of the scaling's classes". A scaling file that has no class comments cannot serve `--classes`, and the message should say to fit it with `--classes`. When fitting or converting without `--use`, a column name that is not in the header is an error. So is a column that holds fewer than two classes, because one class gives nothing to classify.

Labels are text, so the CSV reader has to handle quoted fields that contain commas. The writer has to quote such names again on output. The naive comma split that probably exists for numeric data is not enough.

The test should run the whole pipeline. It builds a 40-row file with a quoted label in a middle column and converts it, then checks the header and the first row. Next it fits a scaling and checks the class comments, then trains a small network and recalls it. Recall should report perfect accuracy, per-class rows and error rates, and a confusion matrix that uses the names. Show-rules should speak of classes. After that it scales a single held-out row with `--use` and checks the exact values. Last, it runs a table of failing invocations and checks exit status 1 and the exact error text for each.